Fonts that users give the engine are read by stb_truetype, which trusts the offsets, counts and lengths inside the file. A small crafted file can make it look far outside the font's bytes: a table directory that points past the end, a table count much larger than the file, a collection header pointing anywhere, or a glyph count larger than the glyph location table holds. Such fonts should be refused when they are loaded, with a null result rather than trouble later. The shipped font must still load, and its character-to-glyph lookup must give exactly the same results as before.

Today `Font::FromBytes` hands the bytes to stb_truetype, and the only reason it returns null is that stb_truetype cannot start reading them. `Font::GlyphIndex` calls `stbtt_FindGlyphIndex` on the stored `stbtt_fontinfo`. stb_truetype treats the offsets in the file as true. A table record with offset 0x7FFFFFF0 and length 16, a header that claims 4000 tables in 12 bytes, or a `ttcf` header whose offset is 0x7FFFFFFF all get through the initial read, and later lookups then go wherever those numbers lead. The cause is that nothing checks the structure against the actual size of the buffer before stb_truetype uses it.

I plan to add a `FontCheck` object in its own header, held by `Font` as a member. `FontCheck::Check(data, size)` runs first on the bytes, and `FromBytes` returns null if it fails. Patching stb_truetype itself is one alternative, but it is vendored code and hard to keep in step with upstream. Checking only the directory is another, but that misses bad data inside a table. For that reason character lookup also moves into our own code. `Font::GlyphIndex` will call `check.GlyphIndex`, which reads the cmap with bounds on every access instead of calling stbtt_FindGlyphIndex. Other uses of `Info()` still go through stb_truetype, so the loca and glyph data need a look as well. That is why the maxp glyph count must be compared with what loca can hold, since stb_truetype indexes loca by that count.

The edge cases are the ones in the test. The number of tables times 16 must fit after the 12-byte header, and each record's offset plus length must fit in the file without overflowing. A collection offset must point inside the buffer. The maxp `numGlyphs` field, at offset 4 into that table, must be no larger than loca allows. In the crafted file it is set to 0xFFFF. The shipped DejaVuSans.ttf must pass `Check` unchanged, or the engine loses its default font.

The `Font` header needs the new include and the member, and the comment on `FromBytes` should point at `FontCheck`. Any other code that builds a `Font`, and the script host that reads the same bytes, probably need a look so they get the same refusal.

The tests should pin down two things. First, for every codepoint from 0 up to 0x30000, our lookup and `stbtt_FindGlyphIndex` on the default font must agree exactly, with zero differences, so replacing the lookup changes no rendering. Second, each crafted file, built by hand as big-endian bytes, must give null from `FromBytes`. One of them is the shipped font with its maxp count changed, located by walking the directory with `memcmp` for the tag "maxp", which is why the test needs `<cstring>`. The unchanged shipped font must still load.